The string grid shows every cell one pixel narrower and one pixel shorter than asked for. The widths and row height given to the grid, and the 64 px default for a new column, are meant as the visible cell size, but the 1 px grid line eats into each one. Separately, asking the grid to scroll to a given top row right after it is loaded or refreshed often does nothing, so the view stays at the top. Cells should come out at their stated size, and scrolling to a row should work straight after a reload.

StringGrid is a QTableView over a TextGridModel, with the headers hidden. The constructor sets a default horizontal section size of 64 and a vertical default of rowHeight. refresh() trims or extends m_widths so it has one entry per grid column, appending 64 for each new column, then calls setColumnWidth(c, m_widths[c]) for every column. scrollToTopRow(row) sets the vertical scroll bar's value directly, and topRow() reads it back. Reading the value as a row index only makes sense if the view scrolls per item, which is probably the case, but I should check the scroll mode.

The size problem comes from how QTableView draws its grid. It counts the 1 px grid line inside each section, so a section of 64 leaves 63 px of cell content. The numbers callers pass, and the 64 used for a fresh column, are meant as content sizes without that line. So every column and every row is one pixel short of what was asked for.

I want to keep m_widths and the rowHeight argument in content terms and add the line only where the sizes reach Qt. That means the horizontal default becomes 64 + 1, the vertical default becomes rowHeight + 1, and refresh() sets each column to m_widths[c] + 1. The stored widths stay free of the extra pixel. The other option is to store widths that already include the line, but then every caller and every saved width would have to change meaning. Keeping the +1 at the Qt boundary is the smaller and clearer change, and a short comment there will explain it. One thing to check: anything that reads columnWidth() or the section sizes back and feeds them into m_widths, or stores them, would now get a value one pixel too large. I need to look for such readers. The vertical header stays in Fixed resize mode, and the minimum section sizes of 1 stay as they are.

The scrolling problem is a matter of timing. After refresh() resets the model, QTableView does not update its scroll bar ranges until its geometries are recomputed, which normally happens later in the event loop. A setValue on the vertical scroll bar before then is clamped to the old range. Right after a load that range is often zero, so the call does nothing. Calling updateGeometries() first brings the range in line with the current rows, so the value takes effect. This is cheaper and more predictable than deferring the scroll with a queued call, and it keeps scrollToTopRow synchronous. A caller can then read topRow() straight afterwards and get the right answer. A row past the end will still be clamped to the maximum the scroll bar allows, which is reasonable. While I am in the file I will also bring the brace and line-wrap style in line with the rest of the code. That has no effect on behaviour.

The CLI is gaining grid and compare commands, which load and compare grids without any view. Those paths do not touch StringGrid, so nothing there depends on this work.

A test should build a StringGrid with known column widths and a known row height. It should check that columnWidth(c) equals the given width plus one and that rowHeight equals the given height plus one. It should also check that a column added by a later refresh() gets a width of 65. For scrolling, it should fill a grid with more rows than fit, call refresh() and then scrollToTopRow(n) without processing events, and check that topRow() returns n. Asking for a row beyond the last should give the clamped maximum rather than fail.